The main window's toolbar buttons, such as the sales-rep button "btnPlasiyer", are moving from standalone QToolButton widgets to QAction entries on a toolbar. The tests still look them up as QToolButton, so they no longer find them and fail. The tests need to check the buttons' visibility in the new form, so that sales-rep mode and customer mode keep their coverage.

In this file, the startup tests look up "btnPlasiyer" with findChild<QToolButton*> and check isVisible(). In customer mode they assert the button is hidden, and in sales-rep mode (Pencere w(true)) they assert it is shown. Once the button is a QAction, that lookup probably returns null and the test crashes instead of failing cleanly. The simplest fix is to query findChild<QAction*> by the same object name and use QAction::isVisible(). The file already does the same for "ackCariSecim" with isEnabled(). This lookup also works while the window is not shown, because an action's visibility is a flag and does not depend on a mapped widget.

Other test files check toolbar entries with isVisibleTo on a QToolButton. Those probably need a shared helper on the test program, and gosterilir looks like that helper, so they need updating too. For "btnTaccat" the text is still read from a QToolButton, so it is worth checking which buttons really become actions. The tests should pin that the sales-rep action is hidden for customers and visible for sales reps.